The number of sound channels is hard-coded as eleven in several places: the mixer's channel count, the channel array, the open order, comments, test and benchmark names. These copies can drift from the layout. The count should follow from the layout's sound-channel controls, so adding or removing a channel stays consistent everywhere.

Right now SdlSoundChannels keeps a private kMaxChannels of 11. It sizes channels_ with it and passes it to Mix_AllocateChannels. The open-order array uses its own literal 11. None of this is tied to kLayout, even though the constructor walks kLayout to open the channels. If the layout gains a sound channel, nothing catches the mismatch. Open indexes channels_[opened_] unchecked, so an extra channel would write past the array.

I'll count the SoundChannel entries in kLayout at compile time, in the shared sound-channels header next to the game's interface. The backend and the open-order table both size from that one count, which is better than making the SDL class's private constant public. I'll also switch to channels_.at(opened_), so overrunning the array throws instead of corrupting memory. The comments, the test name and the benchmark name that say "eleven" need rewording. The playback test should still check that every layout channel sounds together.